When a page opens the same firmware file once for each selected switch, every upload session reads the whole file again. Sessions opening an unchanged file should share one in-memory copy. A file edited in between, with a different size or modification time, must still be read fresh.

Today TSessionBasicsUpgradeBuildinBase::OpenFile resolves the full path and calls LoadFileImage, which reads the whole file into a new shared vector each time. Selecting many switches means many reads and many copies of the same bytes. SetImage already lets a caller share one image, but the page opens by name per session, so the sharing has to sit behind OpenFile. I plan an OpenFileImage that keeps a small map from path to a weak_ptr plus a stamp. Expired entries get pruned at the next open, so the cache holds nothing once sessions drop their images and another file is opened. For the stamp, this header needs a helper returning size and last write time together. Its equality is defaulted, and the helper fails when either value cannot be read.

Hashing the contents would defeat the purpose, because that reads the file anyway. Size alone misses same-length edits, so the modification time goes in too. The map is a plain static with no locking, on the assumption that sessions are only created on the UI thread. That claim should be checked before it goes into a comment. A test should show that two sessions opening the same path share a pointer. It should also cover two forced reloads: same size with a bumped time, and a new size. The older session has to keep its original bytes.